The command-line `record` command can only write samples to a file or to standard output. Users who want to feed a live measurement to a message broker have to record first and forward the data themselves, so nothing arrives while the recording runs. We want `record` to publish each sample to the broker as it arrives when `--publish` is given. The captions and the channel units the instrument reports should go with the data. Giving `--publish` without `--out` should send samples to the broker only. The run must fail unless the broker acknowledges every sample, so a silently lossy publish is never reported as success.

Today `runRecord` resolves a target with `targetOf`, reads the captions on one connection through `readCaptions`, and opens a `RecordOutput`. It then hands that output directly to `acquisition::recordStream` as the sink. The exit status comes from `output.finish(keep, error)` together with `keep && result.ok()`. There is exactly one consumer of samples, so publishing would have to replace the file output instead of running beside it.

I want two consumers at once, so I'm putting a small fan-out sink in front of `recordStream` that forwards each sample to every sink registered with it. `add` will accept a null pointer, which lets me register the file output only when it is wanted and the publisher's sink only when publishing is active. I prefer this to teaching `RecordOutput` about the broker, because file writing and publishing have separate lifetimes and separate ways to fail. A separate `Publishing` object with `start`, `sink()` and `finish` keeps the broker logic out of this command. `sink()` probably returns null when `start` was never called.

The output rule is this: write to the normal output unless `--publish` is given without `--out`. When there is no file output I skip `targetOf` completely and use a placeholder `Target::Stdout`, so the `RecordOutput` object can still be built but is never opened. That placeholder must not lead to anything being printed. I guard both `open` and `finish` with `toOutput`. The publisher needs the channel units separately from the caption text. I'm extending `readCaptions` with an optional array of four strings, filled from `scratch.channelUnit(channel)` for channels 1 to 4 once the echo check has passed. The default null keeps every other caller working as it does now. A channel that is not connected probably gives an empty unit. I still need to check that `channelUnit` really returns empty in that case.

Failures need care. If `publishing.start` fails, it sets the error and the status, and I report the message and return that status instead of going through `fail`. At the end, a failed file `finish` is no longer an early return. I print its message and still call `publishing.finish(result.end)`, so the broker side is always closed down and its acknowledgements are counted. The run succeeds only when the file was written, every sample was published, `keep` holds and `result.ok()` holds. I also need to check that `Options` has `publish` and `out`, and that the new headers exist with these signatures.

Tests should cover four things. With `--publish` and no `--out`, nothing is written to stdout and samples reach the broker. With both options, the file and the broker each receive every sample. A broker that drops an acknowledgement produces a failure exit even when the file was written. A broker that cannot be reached at start returns the status set by `Publishing` before any recording begins. A check that the units sent match those reported by `#Z00`/`#Z75`, including an empty unit for an unconnected channel, is also worth having.